Long tunnel titles are clipped today, and long notes get cut mid-letter. The title should wrap onto more lines and the note should stay on one line ending in "…". A card brought into view should still land fully inside the scroll area, even when its wrapped title makes it taller.

When the tunnel card's title becomes a wrapping label, its height depends on its width. In bringIntoView I queue a call that looks up the card with plateWidget->card(name) and hands it straight to scroll->ensureWidgetVisible(card, 0, 16). By the time that queued call runs, the layout may not have settled. A height-for-width label asks for another layout pass once it learns its width, and each nested level settles on a turn of its own. So the card's position, and the scroll range's length, can still be stale when the scroll happens, and the card ends up only partly visible.

I'd rather not add a second or a timed deferral; that is guesswork about how many turns it takes. Instead, inside the queued call, I return early if there is no card. Otherwise I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents a bounded number of times, eight levels, and then scroll. The bound keeps a layout that keeps re-requesting from looping forever. A test should check that a card with a wrapped title is fully visible after bringIntoView.